The application state object has grown into a monolith. It holds the persisted settings, the review list with its selection and focus, and each kind of background work, all in one place. Cleanup bookkeeping is hand-rolled: a thread-pool task, a separate cancellation token, and posts back to the main thread. Destroying the state while a cleanup is running should not lose that run. The folder in progress should finish, and the run should be recorded as cancelled in the history and the statistics before destruction completes. Cleanup results, cancellation and status messages should otherwise behave as they do now.

Today `deleteSelected` builds a `CancellationToken`, stores it in `m_deleteToken`, and pushes a lambda onto `QThreadPool::globalInstance()`. The lambda calls `Tarnwicker::deleteCandidates` and sends progress and the final result back through a `MainThreadPoster`. `cancelCleanup` cancels the token if one exists, and `finishCleanup(result, action)` resets it. Nothing here ties the pool task's lifetime to the state's. If the state is torn down mid-run, the worker keeps deleting, and whether the final post is ever delivered depends on what the poster does with a dead receiver. Probably it is dropped, so the run never reaches the history or the statistics. Each kind of background work repeats this same pattern of token, pool and poster.

I want one owner per kind of work that holds the token, runs the thread and joins or cancels it on destruction. That owner is `BackgroundRun`, and here it is `m_cleanupRun`. The body receives a `RunContext<AppState>` that offers `progress`, `post` and `token`. Progress goes to `&AppState::setDeleteProgress` and the end goes to `&AppState::finishCleanup`. Since `post` passes one value, I bundle the result and the action into a small private `FinishedCleanup` struct, and `finishCleanup` takes it by value. I could keep a lambda-based poster and only add a join in the destructor. That would leave every run type to remember the token reset and the join on its own. Putting both in one place makes the header's promise checkable: a scan is cancelled, a tool is terminated, and a cleanup finishes its folder and is recorded. `m_deleteToken` goes away. The reset inside `finishCleanup` disappears as well, because the run owns the token.

The same refactor moves persisted fields behind `m_settings`. Here that means `cleanupAction`, `cleanupStats` and `cleanupHistory`. The candidate, selection and focus bookkeeping moves behind `m_review`. The old end-of-cleanup block copied `m_candidates`, erased removed ids, did the same for `m_selectedCandidateIDs`, and moved focus to the first displayed row when the focused id was removed. All of that becomes `m_review.remove(removed)`, and its `ReviewChanges` goes to `announce`, which emits only the signals whose parts changed. I have to check that `ReviewList::remove` keeps the focus-fallback rule, meaning the first displayed row or nothing. I also have to check that it reports no change when nothing is removed, since the old code skipped the whole block for an empty set. `requestDeleteConfirmation` now reads the selection from `m_review`.

Each terminal status message in `finishCleanup` now carries a `RunOutcome`. The cancelled branch gets `cleanupCancelled`. The failures branch and the normal success branch get `cleanupDone`. The branch where nothing was cleaned and something was missing gets `cleanupAlreadyGone`. I assume this lets observers tell outcomes apart without parsing text, though how it is consumed still needs a look. The message texts themselves stay the same.

Edge cases follow from the destruction path. `finishCleanup` may now run while the state is being destroyed. Whatever it touches, including settings persistence, `setCleanupSummary`, `track` and signal emission, must still be valid at that point. I need to confirm that the destructor's run teardown happens before members such as `m_settings`, `m_review` and the analytics client are destroyed. `cancelCleanup` still sets "Cancelling after the current folder...", and it must be harmless when no run is active. Includes for the poster, the token and `QThreadPool` are no longer needed in this file.

Tests should pin down several things. Destroying the state during a cleanup must leave a history entry marked cancelled, with stats that count the folders actually cleaned, all persisted to the store. A normal cleanup must still remove cleaned candidates from the list, the selection and the focus. The status message for each branch must be unchanged. The shared flow fixture moves into a common header, so the other suites can reuse it.